The agent handoff test carries a one-line helper that only checks whether /usr/bin/openssl is executable, and it is used in a single place. It adds indirection for no gain. The skip condition should sit directly in the test, and skip behaviour should not change.

Today haveOpenssl() wraps ::access("/usr/bin/openssl", X_OK) == 0. Its only caller is FragmentDecryptsWithOpensslAndSourcesToTheValue, which calls GTEST_SKIP when the check fails. Other tests in the suite are being tightened the same way: table-driven parse cases, and a Chain helper that drops optional hooks in favour of env doing the setup. A named predicate used once does not earn its place, so I inline it.

The condition has to flip carefully. The old guard skipped on !(access == 0), which is the same as access != 0, so the skip still fires whenever openssl is missing or not executable. The skip message "openssl is not installed" stays as it is. decryptWithOpenssl stays in the anonymous namespace, and the headers that supply ::access are still needed. I have no new test to write: the existing test should still pass or skip exactly as before.